Every menu-style form, the detail card among them, declares its own title-bar, close and minimise movies and its background picture. Each also writes its own load and unload handling for that chrome. The copies drift apart, and every new form has to repeat the same wiring. The detail card should get that chrome, and the way it loads and closes, from the common menu-form behaviour the other forms are moving to. It should keep its own grid-driven sizing and its configurable close.

Right now DetailCard derives from VbForm and holds ShockwaveFlash1/2/3 and Image1 as members. It overrides Form_Load and Form_Unload itself, the same way TestCancelForm, frmDischarge, frmBill, frmCopyDB and frmChangeMenuSettings do, while BillReportForm overrides only Form_Unload. Those forms are all switching to a MenuForm base, which probably owns the chrome movies and background and drives the load. Each form then states its pictures through MenuPictures, reads its load through LoadMenuForm, and reacts to the close movie through a virtual ShockwaveFlash2_GotFocus. I'm moving DetailCard to that base, dropping the chrome members and the flashmovie include, and replacing Form_Load and Form_Unload with those overrides.

The card differs from the others in two ways. First, its height depends on the grid: FitFormToGrid and CardHeight size it from the rows. So designing at the base's usual moment would use the wrong height. I override DesignAtLoad to do nothing and design from the card's own load once the grid is sized. Second, TestCancelForm and frmDischarge point ShockwaveFlash2_GotFocus straight at Picture2_Click, but the card closes on the command "close" or, where DetailCardConfig says so, on a press. So its override goes in the source file rather than inline. The code that reads Image1 or the movies in the source has to be updated, and whether FitFormToGrid's background label still points somewhere sensible needs a look. A test should pin the card's height after load for small and large grids, and close behaviour under both configuration settings.